When the two sides of a session disagree on a turn's state, the joiner takes the host's state and waits. Afterwards it no longer has the host's hash for that turn, so it cannot check that the repair worked. It should check again, and a second mismatch at the same turn should end the session as unable to agree.

Today `Mismatch` erases `peerHashes_[seq]` on both sides before deciding between repairing and failing with `CannotAgree`. That is right for the host. The host sends its state and goes on, and it needs a fresh hash from the joiner once the joiner has applied that state. The joiner is different: its peer hash is the host's hash, and the host's state is the one that holds. After the joiner adopts the host's state, that stored host hash is exactly what it should compare against. Erasing it leaves the joiner with nothing to compare, so the second check, and the `repaired_` guard against a repeated mismatch, probably never comes into play on that side. So I keep the erase for `Role::Host` only and leave the joiner's entry in place. I also update the comment to describe both roles.

To exercise this, the pair test's mismatch hook in `Settled` should only nudge a height when the joiner is the one to move. In that case it really must wait for the host's state before acting. A test should check that one injected drift is repaired and counted in `stats_.mismatches` without ending the session. It should also check that a drift persisting at the same turn ends it with `CannotAgree`.